Several of the show generators keep their row sets, piece tables and colour-field lists as namespace-scope constant objects. These are class types built at dynamic initialisation, so whether they exist yet depends on which translation unit initialises first. If a show's form, wiring or build code runs during another file's static initialisation, it can meet these objects before they are built and declare empty or garbage fields. I want every show to work no matter the initialisation or link order, with the same forms, boxes and generated HTML as today.

In this show, and in the others like it, `kLeftPictures`, `kLeftLinks`, `kRightPictures`, `kRightLinks`, `kThumbnails` and `kColours` are namespace-scope `const` objects of `NumberedRows`, `PieceTable` and `std::vector<HexField>`. They are almost certainly not constant-initialised. They hold strings and vectors, so the compiler runs their constructors at dynamic initialisation, and C++ gives no order for that across translation units. `form()`, `wire()` and `build()` all read them: `declare`, `plan()`, `boxes()`, `repeatPiece(..., kThumbnails)`, and `kColours[0]` and `[1]`. If any of those functions is reached from another unit's static initialiser, it reads an unbuilt object. That could happen through a show registry filled at startup, which still needs a look. This is the usual static-initialisation-order problem. It may not show up in one build and then appear after a link-order change.

The fix that disturbs least is construct-on-first-use. Each object becomes a function holding a function-local `static const` that returns a const reference. Since C++11 the first call builds it under the language's own locking, so it is ready whenever it is first needed, from any context. Returning by reference keeps the one shared instance and adds no copies. I keep the existing `k...` names so every call site only gains `()`. This keeps the change mechanical and easy to check across the many show files that use the same pattern, such as `kPictures`, `kCells`, `kHeadlines3` and `kThreeColours` elsewhere.

I looked at other routes. `constexpr` would be best, but these types are probably not literal types because they own strings and vectors, so that route is closed without redesigning them. C++17 `inline` variables do nothing for ordering. A central initialisation function called from `main` would tie every show to startup code and could be forgotten. The `constexpr const char*` templates such as `kPicture` and `kBox` are constant-initialised already, so they stay as they are.

Each call site needs checking. In `form()` the four `declare` calls, and the `kColours()[0]` and `[1]` passed to `shows::hexField`, need the call syntax. In `wire()`, `shows::wireHexFields(w, kColours())` and the `concat` of the four `boxes()` lists need it too. So does the `plan()` list in `build()`, and the `repeatPiece` call for the thumbnail column inside the left/right loop. That loop's `std::tuple` of string literals does not change. The same edit has to go into every sibling show that still has namespace-scope tables. Any I miss keep the hazard.

On edge cases: function statics are destroyed at exit in reverse order of construction. A show used during another object's destructor could still see a destroyed table, but that risk exists today as well and is no worse. Functions with `k` names read a little oddly, but I accept that to keep the change small. Behaviour after initialisation has to stay identical: the same row prefixes, counts (8 here, 6 and 3/4 in the siblings), margin strings and colour-editor pairings.

A test should build each show's form and run `build` on default values, then check that the field list, box names and output HTML match the current output byte for byte. A second useful test calls a show's `form()` from a static object's constructor in a separate translation unit and checks that the declared fields are complete. That test fails under the old layout for at least one link order and must pass under every order once the tables are built on first use.